Several places read paths "lexically" (dropping empty and "." parts, keeping ".." and the root, "." for nothing) with their own local copies of that logic. The shared lexical reader only accepts text. Callers that already hold a path should get identical results from one shared reading.

Today `lexical_path` takes a `std::string` and builds a path from it, so a caller holding an `fs::path` has to go through text first. That is probably why the folder code keeps its own `path_parts`/`path_text`/`parent_text`. Those walk `relative_path()`, skip empty and "." parts, and re-attach `root_path()`, which duplicates `without_dot_parts`. I'll change the signature to take `const fs::path&` and pass it straight to `without_dot_parts`, keeping the "." fallback for an empty result. The local helpers then collapse to `native_text(lexical_path(p))`, and the parent to the parent of that, or "." if it has none. The nearby `path_suffix` duplicates `name_suffix` in the same header, with the same rules for ".env" and "name.", so it goes too. The same goes for the page code's own `escape_html`, which can use the shared HTML escaping. I need to check that the shared escaping leaves quotes alone, as the old one did.

Callers that pass text still compile through the implicit conversion to a path, but each needs a look. Tests should pin down several cases. "../up/./x.py" should give the parent "../up", "./g/./a.yaml" should give "g", and "/s.yaml" should give "/". Quotes inside code spans and formulas should come out unchanged.